The serial driver blocks in waitForBytesWritten while a message goes out, so windows stop painting during writes. Waiting for the pedal also means polling it in fixed short sleeps, which adds delay and burns time. Waits should end as soon as bytes arrive, leave or the link drops, with no wake-up missed between a check and the wait that follows. Tests need a virtual clock that behaves the same way. Tests should also fail when the emulated pedal receives bytes it cannot make sense of, and should reach the editor's session directly.

Today the Clock interface has Sleep, plus a Poll that simply calls Sleep. Every wait for the pedal therefore becomes a run of fixed pauses, and writes block in waitForBytesWritten. I am replacing Poll with a wait that can be cut short: Wait(limitMs) runs until Wake is called or the limit passes. A Wake that comes while nobody is waiting has to end the next Wait at once, so the sticky woken_ flag is the key detail. Without it a byte that arrives between a look at the pedal and the wait would be lost until the full timeout runs out. The driver wakes the clock on readyRead, on bytesWritten and when the link is lost, so the serial driver now takes the Clock.

In the test header, VirtualClock needs Wait and Wake, and Advance gains a wakeable flag. When a timer callback wakes the clock during a Wait, time stops at that timer's due time instead of jumping to the limit. Wait also clears woken_ afterwards so the wake does not leak into the next wait. Sleep stays a recorded protocol pause, and Wait is not recorded, so existing timing expectations should probably hold. The Clock header moves to base/, so the Services include changes path too. TestEditor also gets core() to reach the session, and its destructor fails the test on any bytes the pedal reports as Unexpected. Tests should check that a pending Wake makes Wait return without moving time, and that a wake from a timer stops the clock at that timer's time.